The tree and export commands read their logs through a separate path. That path keeps entries in file order and goes through a side list order. The result is two ways of reading logs, extra indirection in the message tree and in the export source, and an order vector that has to outlive the tree. Both commands should read sorted lists the same way the other commands do.

Today RunTree calls ReadLogsInFileOrder. That fills an order vector from SortedOrder and leaves the entries where they are. It then passes the vector to the BuildMessageTree overload that takes an order. MessageTree keeps an order_ pointer and resolves every EntryAt through EntryThrough. RunExport does the same thing and also hands &order to OpenLogsSource, so ExportSource::Entry branches on a null order. ReadLogsAsList is only ReadLogsInFileOrder followed by ArrangeMessages. I want one way to read logs, so I'll drop the file-order route and let ReadLogsAsList sort in place with SortMessages. After that both commands build the tree from session.state.messages directly.

A lot has to go with it. The ReadLogsInFileOrder declaration and its body, the order-taking BuildMessageTree overload, MessageTree's order_ field and its reset in Clear, and EntryThrough all become dead. MessageTreeBuilder's BuildAll and Build lose the order parameter. SplitPoint probably does too, and that still needs a look. ExportSource loses its order field, and OpenLogsSource loses its order argument.

I need to check whether SortMessages gives the same positions that SortedOrder did, including for ties. Otherwise node ids and the export numbering could shift. A test should compare the tree and mbox output for multi-log input against the expected order, and cover an empty log, where the warning still fires.